Every error thrown by the app and the lexora-cli tool currently carries only a German message text. Callers have no way to tell a damaged update archive, a file that could not be written, and bad user input apart. Each error should say which of these it is, so that callers can react to the category, for example with exit codes or retry hints, instead of matching on the wording.

In this file, the `malformed` helper builds an Error for a bad line in the Update.bat template, and `shellSafe` throws when a path contains a character from its unsafe set. Both pass only a QStringLiteral message. With the Error constructor now taking a Kind first, the batch template problem is clearly `Corrupt`, because the update package itself is broken. The unsafe path is `InvalidInput`, because the path comes from outside the package and nothing is wrong with the archive.

I am not adding a default kind. If I did, untouched call sites would still compile silently and get a meaningless category. Forcing every throw site to choose makes the compiler flag any I miss. This is why the archive, settings, prompt and CLI option files all have to change together.

Tests should check that a bad template line yields `Corrupt` and still carries the line number as lineIndex + 1. They should also check that a path containing a quote or a newline yields `InvalidInput`, with the message text unchanged.